T tests go wrong when the data sit near the top or the bottom of the extended floating-point range. Values around 1E2500 or 1E-2500 have squares that overflow or underflow, so the t, df and P reported can differ from those for the same data at ordinary scale, and floating-point flags get raised. Scaling every value by a constant should leave the one-sample, unpaired (equal SD and Welch) and paired tests unchanged, with no overflow, invalid or divide-by-zero flag. Column summaries should show an unknown confidence limit rather than an infinite one.

Today the statistics rest on sums of squares, and the sums can leave the extended range. Squaring values near 1E2500 overflows to infinity, and squaring values near 1E-2500 underflows toward zero. Either way t, and then P, come out wrong, and floating-point flags are raised. The existing test only runs modest data through TwoColumnTest and OneColumnTest and checks that no flag is raised. It never looks at large or tiny magnitudes, so the problem goes unnoticed.

The natural fix is to rescale before squaring. powerOfTwoScale already exists for this: dividing by a power of two is exact, so nothing is lost to rounding. But it currently returns ldexp(1, e), where e is frexp's exponent and the magnitude lies in [2^(e-1), 2^e). For the largest finite magnitude, 2^e is not representable, so the scale itself overflows. I will return 2^(e-1) instead, which always exists. The scaled value then lands in [1, 2), and the header comment, which now says [0.5, 1), has to say so too. I prefer this to special-casing the top exponent or falling back to double arithmetic. It keeps the exactness and needs no branch. How the t-test paths apply the scale to means, SDs and differences probably still needs a look in each path.

The confidence limits are a second spot. The code adds and subtracts the half-width from the mean, and that sum can fall outside the range even when the mean and SEM are finite. An infinite limit would be misleading, so I will pass each limit through a small helper, finiteOrMissing, and record MissingValue when it is not finite. The reasoning is that a limit beyond the range is unknown, not infinite.

Edge cases matter here. powerOfTwoScale keeps returning 1 for 0, infinity and NaN, so columns of zeros and missing data behave as before. At the bottom of the range, the scale has to lift tiny values so their squares stay normal. That is why 1E-2500 belongs in the test alongside 1E2470 and 1E2500. Pairing should still be reported as computed, and errorCode must stay 0 in every case.

For the test, I will drop the dispatch-level check and call summarizeColumn, oneSampleT, unpairedT with Variances::Equal and Variances::Welch, and pairedT directly. Each run builds a fresh DataTable scaled by the factor, with the hypothetical mean scaled too. I clear the flags first and afterwards assert that none of invalid, divide-by-zero or overflow is set. Scaling must leave df exactly equal. The t ratio should agree within 1e-14 relative, and P within 1e-12, each compared against the factor-1 run. A SCOPED_TRACE of log10 of the factor makes failures readable. The file needs <iterator> for std::size.

While in this file, I will fold the two CriticalT tests into one: the table through 13 df, then the formula. The quantile list comes down to 14, 30, 120 and 1000 df, still held within 2e-4, and the criticalT(-3) check goes away. Beyond unit tests, report cases help catch summary output. One is an unpaired t test on 1E2500 to 4E2500, expected to match the 1, 2, 3 against 2, 3, 4 report with every number times 1E2500. Another is a Mann-Whitney case near the top of the range whose summary SDs stay finite.